When the run time has to start a new worker for a task and there is no memory for the start, things go wrong. The slot stays counted as a worker that never exists, so the pool can no longer grow to its full size. The task may also be left waiting with nobody to run it. The caller should instead be told plainly that memory ran out ("Cannot allocate memory (os error 12)"), the task should never run, and the pool should still reach its full number of workers. Callers need a way to hear that a task was not taken.

In `growIfNeeded` the pool counts the new thread before it starts (`++threads_`), unlocks, and calls `startThread`. If `startThread` returns an error, the count is taken back under the lock. If it throws `std::bad_alloc` instead, the exception leaves with the lock released and `threads_` still incremented. After that, every later growth check sees one thread more than really exists, so the limit is short by one for good. The task handed to `submit` probably stays queued with no worker to serve it, though the exact queue handling in `submit` still needs a look. `spawn` only reports failures through `reportNoThread`, so a caller like the updater's `spawnOrFail` could only learn of this by catching an exception.

I want a memory failure at start to take the same path as the system refusing the thread. So I catch `std::bad_alloc` around `startThread` and turn it into `SystemError{ENOMEM}`. The existing `!thread` branch then un-counts the thread and fails the submission. I could catch in `submit` or at each caller instead, but by then the pool's bookkeeping is already wrong, so the fix belongs where the count is taken. I also add `trySpawn`, which returns the submission's `std::expected<void, SystemError>`, and make `spawn` a thin wrapper that reports. The updater's spawn helper can then map the error to an I/O failure instead of relying on exceptions.

The test has to run in a fresh process, so it uses a threadsafe-style death test with `std::_Exit(0)`. That way the global run time has no worker yet, and the first spawn must start a thread. I replace `operator new` in this test binary with one that throws while a thread-local flag is set. I call `Runtime::global()` before setting the flag so the run time's own construction is unaffected. Then I set the flag only around `trySpawn`, so only that start fails. The test should pin down three things: the error text is "Cannot allocate memory (os error 12)", the task never ran, and all workers can still exist at once.

For that last point, I spawn `max(2, hardware_concurrency)` tasks that all wait on a latch and complete a promise once every one has arrived, allowing ten seconds. This only works if the pool's limit is at least that many workers, which I should confirm against how `maxThreads_` is set. Everything is written to stderr as one line and matched with an anchored pattern.